The running lower median keeps every number it is given, so its memory grows in step with the length of the run and never stops growing. On long recordings this is wasted: the numbers it is fed, the intervals between arrival times in whole milliseconds, take only a few dozen distinct values however long the run lasts. Memory should depend on how many distinct numbers have been seen, not on how many were added. The median must stay exact, including the lower of the two middle numbers for an even count, and be 0 when nothing has been added. The reported memory use should match the new layout.

Today `RunningMedian` holds the lower half in a max-heap and the upper half in a min-heap, both in deques, and rebalances after each insert so that `lower_.front()` is the lower median. That costs O(log n) per number, but it also stores all n numbers, and `memoryBytes` reports exactly that growth. Because the input has few distinct values, I would rather keep each distinct value once with a count in a `std::map<double, std::int64_t>`, plus the total count, the current median, and `below_`, the number of values strictly smaller than the median. A fixed-width histogram would be simpler, but it would tie the class to millisecond resolution. The map keeps it general for any doubles, at O(log d) per insert.

On each add I bump the value's count and the total. The first value simply becomes the median. Otherwise a value smaller than the median increments `below_`, while one equal to or above it leaves `below_` unchanged. The target index is (count − 1) / 2. I then step the map iterator down while the target is below `below_`, and up while it lies at or past `below_` plus the median's count. One insert shifts the target by at most one place, so the walk is short. `lowerMedian` returns 0 when the count is 0. `memoryBytes` becomes an estimate of nodes times a per-node size. Tests should compare against a sorted reference for random input with many duplicates, for odd and even counts, and for the empty case. They should also check that memory stays flat when the same few values repeat.